The wizard's end-to-end tests never touch a real install package. The download page hands the engine a script built in memory through SetInstallScript, so the path a real installer takes is left untested. That path is bytes fetched on a worker, then loaded as a package, then run. Merging a second package and copying file payloads are untested too. I want these tests to drive the wizard from saved package files. Typical mode should load the package from fetched bytes. Advanced mode should load a product package and merge in a second one. Both should check that files land on disk with the right contents.

Right now ProductScript builds a TXInstall in memory. It has an app item launching "<install>velmora" and two folder items, "<install>" and "<install>bin". The download frame's OnStart passes it straight to the engine with SetInstallScript. Typical mode then calls InstallOnATaskThread. Advanced mode posts TXDownloadCompletedAspect. The test only asserts that folders exist, so no file payload ever goes through the run, and neither does the package reader. A bug in package loading, merging or file copying would pass these tests.

The engine can now load and merge packages from streams and from files. The test support now has AddFile, SavePackage and ReadIntoMemory, and the harness registers the package classes and path expanders. So I can turn ProductScript into ProductPackage, which returns a path. It keeps the same app item and folders, adds a small "velmora" file with a shell-script body, and saves it as velmora.xpk under the temp home. A second helper, ReadmePackage, builds a script with no app items that carries only readme.txt, saved as readme.xpk. Both files land in HOME, which the test fixture's temp home controls, so probably nothing leaks between runs.

For the typical test I want the sequence a real download uses. I start an NxFuture::Async that resolves with the file's bytes on a task thread. I mark it Synchronized so the result handler runs on the main thread. Then OnSuccess copies the bytes into a TMemoryStream, rewinds it, calls engine.LoadInstallScript, and starts InstallOnATaskThread only if the load works. I could have called LoadInstallScriptFile directly here. But that skips the thread hop and the stream form, and covering those is the point of this test. The handler captures the engine by reference. That is fine because the harness outlives the run loop in RunUntilPage. The package path is captured by value.

For the advanced test I use the file-based calls, so both forms get exercised across the two tests. I wrap LoadInstallScriptFile(product) and MergeInstallScriptFile(readme) in ASSERT_TRUE inside OnStart. If the load or merge fails, the assertion ends the lambda early and the download-completed notification is never posted. The run then stalls and RunUntilPage fails, which is the right outcome. The lambda captures by reference, and product and readme are locals that live through the whole test.

What the tests should pin down: in typical mode, the installed "Programs/Velmora/velmora" must hold exactly "#!/bin/sh\n". That shows the payload made it from package bytes to disk under the install folder the script's macro gives. In advanced mode, "Elsewhere/readme.txt" must read "Read me.". That shows the merged package's file item follows the install folder the user chose, not the first package's default. The existing check that "Programs/Velmora" was never created stays as it is.

Nothing else in this file needs to change. The harness already registers the package machinery, so the only new include here is support/TempHome.h for ReadFile. The engine-level tests elsewhere cover truncated packages, missing files and error text. These end-to-end tests only need the success paths through the wizard.